The frame-export headers (analysis settings, extraction options, selection result, selector, showinfo parser, manifest and related ones) still sit loose in the engine's top-level include folder. Only some frame-export code lives in its own subfolder. Group them all under the frame-export area so the engine's layout says what each header belongs to and stays easier to navigate.

This header sits in the frame-export code. It describes a stream where disagreement stops the stream and ffmpeg at once. It pulls in five frame-export headers through flat paths directly under converter_engine: frame_analysis_settings, frame_extraction_options, frame_selection_result, frame_selector and showinfo_parser. Those headers now live in the frame_export subfolder, so the old paths no longer resolve. Neighbours such as frame_passes and analysis_stream already include from frame_export, so putting these headers there too makes the paths consistent.

I'm repointing each include to the frame_export path and keeping everything else as is. A forwarding header at the old location would hide stale paths, so I'm not adding one. Every other includer has to move too: the job headers, the contact-sheet code, the benches and the tests. That work happens alongside a wider move of the platform and text utilities into kestrova_base. No behaviour changes, so the real test is that the full build, including the tests and benches, compiles cleanly.